Today the report header and the settings summary can only print through process-wide output channels and settings. Tests reach into those globals, setting `frontend::channels.output_file` by hand, and anything that runs more than once in a process shares that state. The goal is for a test to build its own output channels and its own settings, hand them to the header and summary printers, and check the console and file text without touching anything global. The printed text itself must not change.

`print_report_header` and `print_settings_summary` take no context right now. They read the global `channels` from the output module, and the summary also reads the global `settings` from the options module. Both end by calling the free `flush_report_files()`. The options parser has globals of its own, `exit_status` and `in_options_file`, and the driver keeps `run_port` and `layer_held` at namespace scope. Everything goes through shared mutable state. That is why the test fixture writes into `frontend::channels.output_file` directly.

I'm giving both printers an explicit `OutputChannels&`, and giving the summary a `const TestSettings&` as well. Each then flushes through `channels.flush_report_files()`, so the flush reaches that same instance. I considered leaving a global default and adding overloads, but that would keep the hidden dependency alive. The driver's `Run` now owns the channels and settings and passes them down, so explicit parameters fit better. The report header source no longer needs the options header once `settings` arrives as a parameter.

The test fixture needs its own `channels_` and `settings_` members. I expect these live in the shared captured-output base, but that still needs a look. `parse(c.args)` must fill `settings_`, probably by way of an `OptionParser` built on `channels_`. The tests should pin down several behaviours. A fresh output file is honoured per case after `reset()`. A failed inquiry, whether cleared data or a null pointer, pads the fields with blanks. Identity fields are cut and padded to their widths. The settings summary names the output file only on the console, with the file getting its own expected text. The console and file output must stay byte-for-byte what they were.